PacketState is one flat struct that mixes the open packet's files, the reader's position, the settings in force and transient operation flags. This makes it hard to see which fields belong together and which ones are reset when a packet closes. The fields should be grouped by concern, and every user, including the progress dialog, should keep working against the new grouping.

PacketState is being split into sub-records by concern: the open packet, the position, the settings, and the state of a running operation. Closing a packet, or starting to open one, will assign an empty OpenPacketRecord. That makes it clear which fields reset and which survive, such as WorkDir and SearchText, which move to Settings. The transient flags ProgressWindowShown, ArchiveEntryCount and ArchiveStatusCount belong with the running operation, so they go under Operation rather than into the packet record. If they sat in the packet record, they would be wiped in the middle of an open while the progress window is still up. In the progress dialog, the destructor, showProgress, hideProgress and closeEvent each write packetState().ProgressWindowShown, and each now has to go through Operation instead. The behaviour stays the same: show sets the flag, and hide, close and destruction clear it. The archive callbacks that read the flag in ShowProgressText and UnQWKStatus change in step with the dialog, and the other users probably still need a look.

The existing progress-window test should pin this down. It needs to check that Operation.ProgressWindowShown is true after showProgress and false after hideProgress, and that progressView() is restored on destruction. The search-text test needs the same update to Settings.SearchText.